The materials read and build helpers take bare byte pointers, so nothing stops a caller from passing a buffer that is too short or the wrong block. They should take views sized to the materials block and entry, so a size mismatch fails to compile.

Right now TForm4::buildBlock and TForm4::handOff hand op.materials.data() to BuildMaterialsBlock and ReadMaterials. Those helpers then do pointer arithmetic with proto::kMaterialEntrySize for each of proto::kMaterialCount entries and trust that the buffer is large enough. I am changing the helpers to take fixed-extent spans: entry::MaterialsBlock and std::span<uint8_t, proto::kMaterialsBlockSize> for the whole block, and entry::MaterialEntry for a single entry, sliced with subspan(...).first<kMaterialEntrySize>(). With that in place, the call sites can pass op.materials directly and let it convert. That conversion presumably only compiles if op.materials is a fixed-size container of exactly the block size, which is what makes a mismatch a compile error.

I am keeping the fixed extent instead of a dynamic span, because a dynamic span would only move the length check to runtime. Every other caller has to switch over too: the CLI read and write paths, TForm3's object helpers, which follow the same pattern, and the editor tests, which need a way to view a QByteArray as a fixed-size entry. The tests should still confirm that entry 0 reads back as "Sand" with its first coefficient 12.5, and that entry 24 reads as an empty Material.